The constraint classes use a mix of naming styles for their member functions: camelCase like parseParameters and testItemset, PascalCase like PreProcessTransaction, and terse names like getLABEL and whichAttribute. This makes the interface hard to read and extend. The member names across the constraint hierarchy should follow one consistent snake_case style that also says what each function does.

In this file, LENLEQ, RANGEGEQLAM and MINLEQLAM each define parseParameters. LENLEQ tightens the shared LENLEQ_BOUND and files nothing. The other two hand off to file_halves, which builds the monotone and lambda halves. I am only renaming these definitions to parse_parameters; the bodies stay as they are. The rename has to happen everywhere at once, since these are probably overrides of a virtual in the Constraint base. If one definition keeps the old name, it stops overriding, and the base version runs with no error.

The same sweep renames testItemset to holds and the old holds to satisfied. It also renames setPrefix to fold_prefix, PreProcessTransaction to preprocess_transaction, getLABEL to keyword and whichAttribute to attribute_row. The ParseArguments lookup through GLOBAL_TABLE moves to keyword() and parse_parameters(). MINLEQLAMLAM and RANGEGEQLAMLAM forward to these templates, so they must switch names together. The base class header and any tests still need a look. A good test parses "lenleq", "rangegeq" and "minleq" through the table and checks that the derived parser is the one invoked.